When an input table, or a pass's stored result, is larger than the memory allowed for it, the run ends with an out-of-memory error even though the values could be read again from where they already stand (the input's copy, or a temporary file the result was written to). A table should be able to drop its values once they pass its memory share, keep only its shape and counts, and still answer everything except its cells. This matters because large inputs and large intermediate results should finish instead of failing.

Today a table always holds its values in `ertekek`. The copy constructor and the move assignment carry `ertekek`, `sorokSzama`, `nev` and `teljes`, and nothing says that the values may live elsewhere. `ErtekekKesz` skips its per-column pass only for pair tables and for tables with `valasztottak`. Nothing in the table class reports the byte size of its cells except `ertekek.Hossz()` for a plain table.

I am adding a lazy state to the table. The builder drops `ertekek` once it is over budget and counts the values and bytes instead. A stored result whose rows went to a temporary file is marked the same way. The table needs four fields to record this: `lusta`, `lustaErtekek`, `lustaBajtok`, and `blokkHelye`, which is where its block began in the copy. Both the copy constructor and the move assignment must carry all four. Otherwise a copied or moved table would look held but have no values. The moved-from side has to be reset, with `lusta` false and both counters zero, just as `teljes` is reset today.

`ErtekekKesz` must return early for a lazy table. The per-column work reads from `ertekek`, which is empty for such a table. For results I add `SorokMasutt(sorok)`. It sets the row count, marks the table lazy, and counts the values as rows times `oszlopokSzama`. Then it calls `EredmenySorokKesz` so that the columns read the way a result's do. I am not setting `lustaBajtok` there. The caller probably has to provide it later, or it stays 0, and I still need to check what the result path passes. I also add `CellakBajtjai`. It returns the stored count for a lazy table, `ertekek.Hossz()` for a plain one, and for a pair table the sum of `SorBajtjai` over its rows. Callers then get one size no matter how the cells are held.

Tests should check several things. A copy or move of a lazy table stays lazy with the same counts and block position, and a moved-from table is empty and not lazy. A table built past a small budget reports the same `CellakBajtjai` as one built without a budget. `SorokMasutt` yields the given row count and `Lusta()` true. `ErtekekKesz` on a lazy table does not touch the empty `ertekek`.